The character-class and primitive-table helpers live under a "primitives" directory and namespace. That name undersells what they hold, which is the language's vocabulary of glyphs, tokens and name characters, and it misleads readers. Rename the module to "vocabulary" and update every user so the tree still builds.

In this file, the symbol reader includes primitives/char_class.h and uses primitives::isLineChar. It also uses primitives::isPrimitiveChar to measure a glyph run against a name run, and whichever run is longer becomes the symbol. Now that the module is moving to the wox::vocabulary namespace and the vocabulary/ include directory, the old include path and namespace no longer resolve. So the change here is purely mechanical: swap the include and the two qualifications.

I am keeping this a plain rename rather than adding a compatibility alias namespace. A lingering primitives alias would keep the misleading name alive. The other users (the translator, the name and text helpers, the session's trace command, session file names, completion, workspace loading) need the same edit. The translator's local alias prim becomes voc. Behaviour must not change. The existing tests for symbol reading, such as the `_./ glyph run being one symbol and an unclosed string reporting kNameMustStartWithLetter, should pass untouched. A grep for any remaining "primitives" references is still worth doing.